Patterns made of several parts separated by semicolons, such as "*.txt;*.doc", are used to filter folder listings. When a list grows long, mostly with plain "*.ext" parts, matching is expected to take a faster route by looking extensions up in a set. Nothing yet checks that a long list still matches a name exactly when one of its own parts would. Edge cases are the ones at risk: repeated parts, mixed case, multi-dot names, empty or blank-containing extensions, and other wildcards mixed in. We want this checked so that listings stay correct and long lists stay fast.

The Pattern tests cover single parts well, and the neighbouring megabyte test checks that very long patterns finish quickly and still give the right answer. For a list, the one rule users count on is that it matches a name if and only if at least one of its parts matches that name. The extension-set path is where this rule could break. A lookup that folds case differently, or that takes the extension from the first dot rather than the last, would miss "b.doc.txt". So would a lookup that splits "*.tar.gz" wrongly, drops "*." or "*.my ext", or shadows a "*.u?x" or "map*" part that has to go through the general matcher.

I am writing a randomised test over a fixed part set and a fixed name set, with a seeded std::mt19937 so any failure can be reproduced. Each round picks between 1 and 30 parts, repeats allowed. On even rounds it also appends twenty "*.extN" fillers, so that both short lists and lists long enough for the set are exercised. The expected result is built by matching each chosen part on its own with Pattern, because a single part is already trusted. I leave the fillers out of the expectation, since no name in the set ends in ".extN". Names such as "txt", ".txt", "x." and the empty string probe the dot boundaries.

Finally, a list of twenty thousand parts with repeats should match "last.EXT4999", which shows case folding on the set path. It should not match "last.ext5000", which is just past the range. Elsewhere the fuzzer is growing a similar padded-list check.